When a client asks the proxy to fetch a URL whose upstream turns out to be the proxy itself, the request is treated like an ordinary upstream failure. It should be refused with a "not found" answer and logged with the client's address and the target port.

In RequestExchange::upstream, any negative result from protocol_start is handled the same way. If there is no cache_, it logs a header-read error for the host and answers 503 with error_to_template(result). A self-referencing request therefore shows up as a generic upstream problem. It may also fall into the cache path. Nothing records who made it, and the client gets the wrong kind of reply.

The network layer probably already reports this case with a distinct code, NET_SELF. I plan to include net/network.h and check for that code before the cache_ branch. On a match I log at LOG_SECURITY with connection_->ip and request()->port, refuse with the "nofile" template and 404, and return Step::Done so the cache is never tried. Non-negative and other negative results keep their current handling. A test should confirm that a self-targeted request gets 404 from "nofile", writes the log entry, and never reaches the 503 or cache path.